The client can only talk to the Tavenor heat-stress meter through its window, so there is no way to script it or run it on a machine with no display. Anything that starts with "-" other than help and version is rejected. I'd like the command line to be able to list the tests stored on the meter along with its memory use, to download one numbered test into a .tvq file, and to set the meter's clock from the computer, all without opening a window. The serial port should be choosable per run. Usage mistakes should give clear Portuguese messages and exit with status 2.

At the moment parseCommandLine walks the arguments once. It handles "--" to end the options and returns early for help and version. Any other argument starting with "-" becomes an Error action with "Opção desconhecida". A second positional argument is also an error, because only one test file can be opened. Every error branch repeats the same three lines: set the action, set the message, return. Since I'm about to add several more errors, I'll fold that into a small error() helper in an anonymous namespace.

What's needed is a set of meter commands: --listar, --baixar N and --relogio. Alongside them go two options that take values, --saida ARQUIVO and --porta COMn. I'll keep everything in the same loop instead of adding a separate sub-command parser. That way "--" and the lone "-" keep working as they do now, and the existing rule on test files doesn't change. For a dashed argument I first classify it as a command, an option that takes a value, or unknown. Unknown keeps today's message. A second meter command is rejected, which relies on meterCommand() on the CommandLine struct, probably defined in the header alongside the new actions. A value-taking option that is the last argument gets "Falta o valor de …". Because the value is read by advancing i, a value that itself starts with "-" is taken as the value rather than as an option.

Validation needs care. The test number must match one to six digits and be at least 1, so "0" and "x" both produce the same "Número de teste inválido" message, which also tells the user that the first test is 1. The port accepts "COM3" in any letter case, or just "3", and must fall between 1 and 96. The helper returns 0 for anything else, and that 0 becomes the error. An empty --saida is refused. I track whether --porta was given in a separate portGiven flag, since line.portNumber equal to 0 should still mean "use the port from the settings".

Some rules depend on more than one argument, so they only make sense once everything has been read. I collect those in finish(). A test file together with a meter command is an error. --porta without a meter command is an error, and so is --saida with anything except --baixar. --baixar without --saida is an error too. Putting these checks at the end means "--porta 3 --relogio" is accepted even though the port comes before the command.

Other code has to follow. The CommandLine header needs the ListTests, DownloadTest and SetClock actions plus the testNumber, outputFile and portNumber fields. main has to dispatch these actions to a QCoreApplication running runMeterCommand before any window system starts. The help text needs to document the new commands and exit statuses: 0 for done, 1 when the meter didn't answer or the test arrived incomplete, 2 for usage errors.

Tests should check the parsed port, test number and output file, including lowercase "com12", a bare number, and a file name with spaces. They should cover each usage error with its exact message: test 0, a non-numeric test, --baixar without --saida, --porta on its own, two commands, and a test file mixed with a command. A separate run against a scripted fake meter should confirm what gets printed and saved, which requests are sent, and the exit status.